The node test fixture points HOME at its temporary directory and never puts it back. Every later test in the same process then sees a HOME that has already been deleted. Each test should leave HOME as it found it, so that tests stay independent and order doesn't matter.

Right now the NodeTest constructor calls setenv("HOME", ...) with m_home's path before it starts the node, and nothing restores the old value. When the fixture is destroyed, TempDir removes the directory, but HOME still names it. The ComputeState, ComputeNode and ExpandUser tests do the same thing. ComputeNode also keeps a separate TearDown that only unsets the proxy variables. I want one RAII helper, ScopedEnv, that records each variable's prior value, or its absence, and restores it when destroyed.

I make it a member rather than pairing SetUp with TearDown, because then the restore cannot be forgotten. Declaration order does the work. m_env must come after m_home, since it reads m_home's path. It must come before node, so HOME is already set when FakeComputeNode is built. In reverse destruction, HOME is then restored after the node is torn down and before the directory is removed. A test should pin down that HOME afterwards equals its earlier value, and that a variable that was unset before ends up unset again.